Today the OtherContent update step can only run on its own. It opens the pack by path and commits its own transaction on the working copy. It needs to run as one step of a combined pack merge, reading through the merge's connection and writing inside the merge's single transaction, so that a failure anywhere rolls the whole merge back.

Right now OtherContentDAO::upgradeDB(packPath) reads the pack's OtherContent by opening the pack file through dao::forEachPackRow. It then empties the table and inserts the rows in a transaction it commits itself. That doesn't fit a PackMerge, which owns the pack reader and the working-copy connection and decides when to commit. I'm adding an overload that takes the merge. It checks pack.tableRefusal("OtherContent"), reads through pack.db(), then deletes and inserts on merge.workingCopy() without committing. On a failed write it calls stepFailed and leaves the rollback to the merge.

To keep the two paths identical, I'm moving the row-building lambda into a static addRow and the INSERT into a static insertRow, and both paths use them. DBVersionDAO and TestAlterDAO get the same kind of overload. Tests should pin down three cases. A refused or unreadable pack counts as an SQL error and writes nothing. An empty pack table leaves OtherContent empty. A failed insert reports the working-copy failure text without committing.